Secondary and tinted labels can be hard to read. Their colour comes straight from the palette's placeholder colour, or from a fixed accent such as the green or red, and nothing checks it against the background it is drawn on. In some themes, dark or light, the resulting text has too little contrast to read comfortably. Muted and coloured text should stay recognisably its own shade but always reach a readable contrast against the window. Each screen also builds its own failure line by hand, and these should all show a stage's failure the same way.

Today `secondary` copies the label's own palette and sets WindowText to that palette's PlaceholderText. `tinted` sets WindowText to whatever colour the caller passes. Neither looks at the Window colour the text lands on. Placeholder greys and fixed accents like `green()` and `red()` are chosen once, so on some backgrounds they fall below a comfortable contrast. There is also a quieter problem. Once a label has been restyled, its own palette's WindowText is no longer the theme's text colour. Anything that reasons from the label's palette after that is working from a colour the label itself put there.

So I want one function, `readable(color, palette)`, that adjusts a colour against a palette's Window. I'll use WCAG 2 relative luminance with the usual sRGB linearisation, and a contrast ratio computed as the lighter plus 0.05 over the darker plus 0.05. The target is 4.5. If the colour already meets it, the colour is returned unchanged. If not, I blend it step by step toward the palette's WindowText and return the first shade that passes. Twenty steps is fine enough that the result still reads as, say, a darker green rather than a jump straight to black. If no step passes, it falls back to the text colour itself, which is the theme's own readable choice.

Alpha matters here. A caller may pass a translucent colour, and what actually appears is that colour composited over the window. So before measuring anything I mix the background toward the colour by its `alphaF()` and work from that. In `contrastRatio` I keep both luminances as plain doubles. Using `std::minmax` on temporaries would hand back dangling references, and a comment there will say why.

The palette to measure against is the parent widget's palette, or the application palette for the widget when there is no parent. That way, calling `secondary` or `tinted` twice, or on a label already restyled, doesn't feed the label's changed WindowText back in as "text". I considered simply darkening the colour by a fixed factor. That breaks dark themes, where text has to move lighter, so blending toward the theme's WindowText handles both directions without special cases.

Separately, `ApplyView` built its own error `IconText` and wired it to `errorMessageChanged`. Failures are becoming per stage in the view model, with `failure(stage)` and `failureChanged`. I'll add `failureLine(model, stage, objectName)`. It creates the IconText, shows or hides it from `model.failure(stage)`, sets the octagon icon in `red()`, connects to `failureChanged` with the line as the context object, and runs the lambda once up front. The lambda captures the model by reference. That is fine because the line is owned by a view that is destroyed before the model, though that ordering is worth keeping in mind. It needs the view-model header. `ApplyView` drops its `showError` in favour of this, and other screens probably should too; I still need to check which ones do.

Tests should pin down a few things. A placeholder or tinted label's WindowText, measured against its window colour, reaches at least 4.5. A colour that already passes comes back unchanged. A failing stage's line becomes visible with the failure message, and disappears once the failure clears. The screens test can force a Finder failure in the transfer question and check that the right screen shows it, with refresh failures appearing on the Apply screen.